Every dialog template builder repeats the same frame setup: id, caption, style, the 513×300 size, and the MS Shell Dlg 8-point font. That copy-paste means a change to the shared font or page size has to be made in many places and can drift. The frame setup should be defined once and shared, with the About box keeping its own 263×166 size.

Today VolumeListPageTemplate default-constructs a ui::DialogTemplate and then sets its fields one at a time. It sets id to kVolumeListPage, the "Volume List" caption, a style of WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | DS_SETFONT, cx 513, cy 300, and the MS Shell Dlg 8-point font. The image, scan mode, recovery mode and results pages do the same thing, and only the id and caption differ between them. The About box also differs in size, at 263 by 166. I plan to add a shared DialogFrame helper in its own header. It takes the id, caption and style as parameters, and the size defaults to 513 by 300, so most pages pass only three arguments and the About box passes its size explicitly.

I'm keeping style as a parameter and not baking in a common default. The volume list page needs WS_THICKFRAME and the About box needs DS_MODALFRAME, so there is no single style that fits all of them. Every caller has to include the new header, and each page's controls assignment stays as it is. A test should check that each template still produces the same id, caption, style, cx, cy, fontFace and fontPoints as before, with particular attention to the About box's non-default size.